On a Linux desktop with no terminal program installed, clicking a project card's terminal shortcut does nothing visible. The app should tell the user what it tried and why nothing opened, the same way the Volumes tab's reveal notice already does. The screenshot suite should capture this new failure notice on the Projects tab so its look can be reviewed next to the existing reveal notice. The test that captures notices should stay easy to extend, because other desktop actions (file manager, links) can fail in the same way and will want their own screenshots.

The screenshot test for keyboard focus and the Linux reveal notice currently does everything inline. It asks the volumes tab to reveal "shop_pgdata" and waits until a QMessageBox child of the window is visible. It drains events for 150 ms, grabs the window and the box separately, and paints the box centred horizontally at y 90 over the window image. Then it saves the result as "tab-volumes-reveal-linux" and closes the notice. The notice is a top-level window, so grabbing the main window alone would miss it. That is why it is composited by hand.

I want a second shot of the same kind. The rig's recording desktop gets a failWith message saying no terminal was found. The message lists the programs it looked for and suggests setting TERMINAL. The test then switches to the projects tab, triggers CardAction::terminal on "shop", and captures "tab-projects-terminal-failed". Copying the wait, grab and composite block a second time would be noisy. So I'm pulling it into a free function, shootNotice, that takes the window and a screenshot name. It keeps ASSERT_TRUE on the wait, which is fine because the function returns void. It also picks up a trailing drainEvents after closing the notice. That matters now: the second trigger should not find the first, closing box. Otherwise findChild could return the stale notice and the wait would pass too early. I'll keep an eye on whether a closed QMessageBox lingers as a child. If it does, findChild may still return it first, and I may need to delete it instead of just closing it.

The failWith field, shared test::RecordingDesktop, and the model reporting the failure as an alert-like notice come from the other files. Here I only rely on them. The trailing setAlerts line stays where it is. The test pins down that a failed terminal launch produces a visible notice over the window, and that both images save.